The screen-poll timing tool reports a per-file step time measured from the first change of picture it sees. A viewer that skips painting while keys are queued and paints only once it has caught up looks unfairly fast or meaningless under that figure. The step time should run from the key press to the last file's picture and be divided by the number of steps, so viewers compare fairly. Also, anything the launched program prints must not mix into the figures printed on standard output.

Right now main presses KEYSYM and records pressed. It then polls Visible, noting first at the first change of picture and ended at the final pair, and prints (ended - first) / (steps - 1) as the step time, or ended - pressed when there is only one step. The idea was to leave the key's repeat delay out. But a viewer that paints only after catching up with the key repeats shows no picture in between. Its first change is the last file, so first and ended nearly coincide and the step time collapses toward zero. That rewards the behaviour the changes count is meant to expose.

I'll time from the press instead: (ended - pressed) / steps. This makes the repeat delay part of every viewer's figure, so I'll state the floor in the usage comment: the key repeats after 100 ms, then every 25 ms, so no viewer can do better than (100 + (N - 2) * 25) / N ms. Subtracting a fixed delay instead would bake in an assumption about the server's repeat settings, so I'd rather document the bound. first is still recorded in the loop. I'll keep it with a comment and mark it used with a void cast rather than rework the loop. Dividing by steps also removes the special case for steps == 1.

Separately, the child launched in Start writes to the same standard output as the printed figures. In the child, before execvp, I'll dup2 standard error onto descriptor 1 so the single "open ... step ... changes" line stays clean for whatever parses it. A check should confirm that a painting-only-at-the-end viewer now gets a step time at or above the stated floor, and that child output no longer appears on stdout.